A login to an FTP server (direct or through a firewall proxy) can hang on connecting or on waiting for the greeting, and another thread has no way to stop it. The host needs to be able to cancel a login from any thread, so that it fails at once as if the connection had been dropped.

Today login() and firewallLogin() go through connectAndGreet() and logIn() with no interrupt watching the control socket. m_interrupt is only used for transfers: drop() raises it only while a transfer is running. A host blocked on a slow connect or a silent server therefore cannot get out. I'll add a thread-safe cancelLogin() that sets an atomic m_loginCancelled flag and drops the interrupt. The control open() then needs the interrupt passed in. A new beginLogin() waits for any transfer, clears the leftover transfer interrupt and raises it again if a cancel has already arrived. That way a cancel that comes just before a login is not lost. finishLogin() unwatches the socket, and if the interrupt was raised it reports FTPLIB_CANCELBYUSER and clears the flag. drop() also clears the flag, so a cancel that found no login is forgotten.

The greeting loop can become a single readFinalReply(), with anything other than 220 rejected. command() must keep returning the first reply, preliminary or not, so it should not use exchange(). The library exports need a session handle and a cancel entry. Tests should cover: cancel during connect, cancel before login, drop clearing a stale cancel, and a later normal login succeeding.